When a file for a patient arrives just before the home screen's patient list loads, that patient can show up twice, or with counts that add the file on top of the list's totals, which already include it. Each patient should appear once, with the list's values, still marked as having new files.

Today onPatientsLoaded appends a fresh listObject for every row the database returns, behind whatever rows are already there, and lays the table out once. A received-file announcement can already have made a row for that patient, so the patient gets a second row. An announcement that has been posted but not yet delivered will land after the list and add its file to counts that already include it. The database sends the list only after filing those files, so the list's numbers are the true ones.

So first I call deliverPendingTo for NOTIFY_DB_PATIENTS_READY, which makes any waiting announcements act before the list. Then, for each row, I look up rowOf by the id in column 0. If a row exists, I refill it with fillFromModel and keep its newFiles flag, rather than append. Files announced after the list should still add to the row. A test should cover three cases: a new patient shown before the list, a known patient shown before the list, and an announcement still pending. In each, the patient should have one row with the list's counts, newFiles set, and a later file should raise imageCount.